The invoice printing code and its tests reach the settings table and the print-parameter table through the main window object. That ties the invoice module to the main window's header and to its lifetime, even though those tables are shared application data rather than window widgets. I want the tables reachable as shared application state, independent of the window class, with the application-state header in a common place. The printing tests should keep checking the same behaviour: the parameter rows the template reads, the print counting and locking, and that both tables end up closed.

Today the printing tests read the print-parameter row through app::fomenu->tptabla and check that app::fomenu->tptabla is inactive after a print, a preview or a failed attempt, and app::fomenu->table1 after a print or a failed attempt. The production side of Teladasok works the same way. WritePrintParameters, MakeInvoiceReport and the TPrintCleanup destructor all dereference fomenu to get the settings table and the parameter table. So an invoice form cannot print unless a live main window exists. The invoice code also has to include the main window's header just to find two dbf tables.

The tables themselves do not belong to the window. They are the program's settings record and a scratch table for report parameters, so they belong in the data layer. I am moving them into their own holder that production code and tests reach through an accessor, MainTables(), with a raw mainTables pointer for code that must cope with the holder being gone. I am also moving app_state.h from app/main to app/common, because invoice and list code include it and should not depend on the main-window directory. The main window still creates the holder, and per the fomenu test, mainTables goes back to null when the window is destroyed. I considered keeping fomenu and adding a getter to Tfomenu, but that keeps the dependency I want to remove. The teardown is also an edge case: TPrintCleanup runs in a destructor and may run after the window is gone. It now returns early when mainTables is null instead of dereferencing a dead window, which is why it uses the pointer and not the accessor.

In this test file the work is mechanical but has to be complete. The include becomes app/common/app_state.h, and every app::fomenu->tptabla or ->table1 becomes app::MainTables().tptabla or .table1. That covers the Parameters() helper, the PrintPrepared lambda that captures SOR1 and checks SOR6, and the post-condition checks in the four-prints, preview and failure tests. The test fixture still starts a main window, so fomenu.h stays included; the window still owns the tables' lifetime. The foreign-invoice printing tests, the list-report tests and the fomenu tests need the same treatment. The route table in the fomenu tests also gets entries for controls with their own hooks.

The assertions stay as they are. The four-prints test expects captions from SOR1 and "Készült 2 példányban." in SOR6 during each print. It expects POTL_FT to reach 4, LEZARVA to be "L", and both tables closed. The preview test expects SOR5 "Nyomtatási kép", no count change and the parameter table closed. The failure test expects dsBrowse, both tables closed, frReport1 null and the parameter row still written. Because the same checks now go through the new accessor, they show that the printing code and the tests see the same table objects the window created. If they were different instances, the captured SOR values would not match.

I should still confirm that invoice_test_support and whatever constructs the holder keep mainTables set for the whole test body. I should also check that nothing else in the invoice or list modules still reaches tables through fomenu.